The test and source files under kit/ do not follow one formatting style. Some use two spaces before `// namespace` and some use one. Tiny inline methods are spread over several lines. Empty loop bodies sit on two lines. Lambda arguments and constructor initializer lists are aligned in different ways, and the include order differs from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real changes. I want one consistent, tool-enforceable style applied across these files, with no change in behaviour, so that later diffs only show meaningful edits.

The KBOperationQueue test is typical. `HeldOperation` spreads `isAsynchronous()` and `release()` over eight lines even though each body is a single statement. The closing `}  // namespace` has two spaces before the comment. The table of `Case` entries aligns the lambda and the expected string one column past the opening brace, so every change in nesting moves the whole block. The compare-exchange spin loop has an empty body that opens and closes on separate lines. The other files show the same split. CWURLSession aligns constructor parameters under the open parenthesis and initializers under the first initializer, and puts commas and `&&` at the end of lines. TYSettings test writes a short token list on two packed lines but spreads a JSON initializer one key per line.

The cause is simply that no single formatter configuration has been applied to all of these files, so each one carries whatever layout its author used. I want to settle on one set of rules and reformat the files mechanically. These are the rules. Short functions and empty blocks stay on one line, written as `{ }`. Continuation lines get a fixed four-space indent instead of aligning to the opening bracket. Constructor initializers and binary operators break before the comma or operator. Lines wrap at a column limit of around 120. Each file's own header comes first among the includes. One space goes before trailing comments.

I could hand-edit only the worst spots, but that would drift again. I could also keep the old alignment-based style. Bracket alignment, though, is exactly what makes the nested lambda tables and the CWURLSession signatures reflow badly when a name changes, and a fixed continuation indent keeps edits local. Letting the tool decide everything, including where `OrderedParallelLoop<int>(...)` breaks before `.run(` and where long `EXPECT_FALSE` calls wrap, is the point. I accept its output rather than tuning individual lines.

Include reordering is the one place where a formatting pass can do more than move whitespace. In this test the queue header moves ahead of the `harness/ManualQueue.h` include. In the TYSettings test, `TYSettings.h` moves to the very top, probably because it is treated as the main header for that test. If any header there quietly relied on something included before it, the build will now fail. That is worth learning about, but I need to build everything that is touched. The other risk is in brace-initializer tables such as the `tokens` vector and the nested `nlohmann::json`. Reflowing them must not change their grouping. The trailing comma in the token list makes the tool put one element per line, which is fine, and the braces themselves stay untouched.

Nothing else should change semantically. The spin loop keeps its condition `now > seen && !mostAtOnce.compare_exchange_weak(seen, now)` exactly as it is, the initializer order in CWURLSession stays the same, and the `Case` strings "EL", "D", "123" and "bga" are unchanged. Every file in the affected directories should be reformatted together, so the tree ends up uniform rather than half-converted.

No new test is needed, because behaviour is unchanged. The existing suites for the queue, OrderedParallelLoop, TYSettings and the URL session are what pin it down, and they must still compile and pass after the reformat. It would also help to run the formatter in check mode over the tree, so that a later unformatted edit is caught instead of reintroducing the drift.